The ternary that picks the session cache mode in the TLS context constructor is wrapped awkwardly: the first flag pair is split across lines, which makes the two cases hard to compare. Reformat it so each branch reads on one line, with no change in behaviour.

In the TTlsContext constructor, SSL_CTX_set_session_cache_mode gets Settings.Resume ? SSL_SESS_CACHE_CLIENT | SSL_SESS_CACHE_NO_INTERNAL_STORE : SSL_SESS_CACHE_OFF. Right now the break falls inside the OR expression. SSL_SESS_CACHE_NO_INTERNAL_STORE sits alone on its own line, far indented. The eye then reads it as a third operand instead of part of the true branch. I break after Settings.Resume instead, so the ? and : branches line up under each other, each whole on one line. The test file's long StoreOf call gets the same kind of rewrap, probably from one formatter pass.

The tokens stay identical, so the client cache without the internal store under Resume, and caching off otherwise, is unchanged. So is the new-session callback wired just after. The comment above it still holds. No new test is needed. The existing TLS tests only have to still build and pass.